The AVX2 mosaic path still uses the SSE2 form's row copy. Its plain (unstreamed) copies go through the C runtime's memmove, and on a 32-bit host that routine may copy a byte or a word at a time. Unstreamed row copies on AVX2 and SSE2 machines should move a full vector per step instead. Hosts may pass one surface as both destination and source, so copies between rows that share bytes must still give exactly what memmove gives, in either direction and at any offset.

Right now CopyRow_Sse2 hands every unstreamed copy to std::memmove, and only the streamed path has its own aligned loop. ChooseMosaicForms gives the AVX2 set CopyRow_Sse2, and MixRowWide calls CopyRow_Sse2 directly when alpha is 0 or 255. That means the AVX2 form never copies with 256-bit lanes, and no form controls how wide its plain copies are. The comment on the memmove call gives the reason it is there: one surface can be both destination and source.

I plan to write one CopyRowWide template next to MixRowWide. It loads and stores a vector at a time, and the last vector is placed to end on the last byte, so the tail needs no byte loop. Rows shorter than a vector, and ranges that overlap (d < s + bytes and s < d + bytes), still go to memmove. The overlapping ranges are the cases where a forward vector loop could read bytes it has already overwritten. I keep memmove there instead of writing an overlap-aware loop. They are rare, and memmove's result is the one callers already rely on.

CopyRow_Sse2 will use CopyRowWide<Lanes128> when not streaming, and a new CopyRow_Avx2 will use Lanes256, falling back to the SSE2 streamed copy when stream is set. Each Lanes struct gets a CopyRow hook so that the alpha 0 and 255 shortcuts in MixRowWide stay at the right width. The header declaration, the chooser, and the test's form table all need CopyRow_Avx2. The test should copy within one buffer for several byte counts, some below 16, some from 16 to 33, some long, and for shifts from -70 to 70, and compare every byte with memmove.